Upgrading a version 1 archive to version 2 keeps every row, but the file stays as large as before. The per-run texts that version 1 stored are dropped, yet their pages stay in the file. The upgrade should hand that space back so the archive shrinks.

Right now `upgrade` commits its transaction and returns true. The texts that version 1 stored once per run are gone after that, but SQLite only moves their pages to the freelist, so the file on disk keeps its size. I want to run VACUUM after the commit. It has to come after, because VACUUM cannot run inside a transaction. I cast its result to void on purpose. VACUUM needs room for a full copy of the file, and if it fails the upgrade has still succeeded, since later runs will reuse the free pages. Turning that into an upgrade error would be wrong.

The existing Upgrade test already covers both paths, `Archive::check` and `open_archive_for_reading`. I'll record `fs::file_size` before the upgrade and expect it to be strictly smaller afterwards. Keeping the integrity_check and the row comparisons pins down that the vacuum loses nothing.